Korean and Chinese users see times in the logbook, chart and export with the wrong morning/afternoon word, for example "PM 11:59" instead of the language's own. Times should use the chosen language's short time format and its own AM/PM words, with noon and the hour after midnight marked correctly.

Today the "ampm" token in Append picks between s.TimePMString and s.TimeAMString using a local pm flag. The wrong text comes mostly from the callers. TvmGlucose::GetTimeStr and GetDateStr take the language's format string but call FormatDateTime without the language's settings, so the process-wide table supplies the marker. Those callers should go through Ti18n, which already holds FFmtSettings, so I am adding a TimeStr(TDateTime) overload there.

In this file I want one rule for choosing the marker: an hour of 12 or more is PM, anything less is AM. I will put that rule in a small TimeMarker(settings, hour) function and have the "ampm" token call it with p.Hour. That way any other code that needs the word uses the same comparison rather than writing its own. The header probably needs a declaration for it, which I still have to check. Tests should pin Chinese 13:05 as "下午 1:05" and the Korean edge cases: 00:30 reads "오전 12:30" and noon reads "오후 12:00".